Loading an Excel control file that has a duplicate identifier in the LeseRegister sheet closes the whole program. It should instead show the error, refuse that file and leave everything else alone. The window stays open, the poll timer keeps running, and the catalogue and measurement rows already loaded stay in use. Closing on a bad file stops the monitoring of a running plant. A second problem: the file-name field checks its content whenever it loses focus, even when a file dialog, a menu or another program takes the focus. It should check only when the user moves to another control of the window.

Today a duplicate Kennung found during loading makes the control-file step emit beendenAngefordert, and the window closes. The reader already knows what went wrong and builds a clear message. Treating it as fatal is the problem, because a good file may already be loaded and polling. So I want the load to fail the way other refused files do: report once, return false, and touch nothing that belongs to the previous file. The easy alternative is to keep the close and only delay it, but a queued close would still take the plant view away. That is why the test waits briefly after the refusal and then checks that the form is still visible.

The test has to prove that nothing from the rejected file leaks in. I load waermepumpe.xlsx first, remember the QLineEdit of dz[1].Wert and start TimerPoll. After the refusal I check several things. There is exactly one message. It begins with "Doppelten Inhalt auf dem Tabellenblatt LeseRegister in der Spalte Kennung, Zeile 2 gefunden: " and ends with ".\r\n\r\nBitte Excel-Datei überprüfen, korrigieren und neu starten.". The timer is still active and excelGelesen is still true. The row widget is the same pointer, so the rows were not rebuilt. AnzahlExcelZeilenRead is still 36. The pointer comparison matters most, because a partly parsed catalogue that tore down and rebuilt the rows would pass a count check. The message text still says "neu starten". I keep that wording unless the maintainer wants it changed, since only the behaviour is in question here.

For the file-name field, the focus-out handler probably runs its extension check without looking at the reason. So opening the file dialog from the folder symbol, switching to another program, or opening a menu pops up a complaint about a half-typed name. I want the check to depend on the focus reason. Qt::TabFocusReason and Qt::MouseFocusReason mean the user moved within the window. Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason mean something else took over. A data-driven test sends a QFocusEvent with each reason to edtExcelDateiname holding "/tmp/steuerung.txt", a name with the wrong extension. It then processes events, in case the check is queued, and expects one message or none.

Other focus reasons, such as Backtab, should probably count as moving within the window too. The handler needs a look to confirm that it treats them that way.